Two test files each keep their own private fake disk that reports a chosen free space for the archive folder and plenty of space everywhere else. One is the archive save step's RoomForOneCopy, the other is the save/restore test's ArchiveDisk, each with its own folder-size helper. The copies have already drifted apart. The save step installs and clears its fake by hand, so an exception from Save would leave it installed. The fake disk should exist once, be shared by both tests, and always be removed when its scope ends.

Today SaveArchive builds a RoomForOneCopy, which is an IDiskInfo. For paths under ProgramFolder() + "ARC" it reports the work folder's bytes minus the bytes already in RestoreStagingFolder. For other paths it reports 1 << 40. It calls SetDiskInfo(&disk), then ArchiveObject().Save(), then SetDiskInfo(nullptr). If Save throws, the pointer to a dead stack object stays installed. The save/restore test has ArchiveDisk, which does the same job but takes the folder and a std::function, and it sets and clears itself in its constructor and destructor. Both files also carry the same file-size summing loop.

I am moving the test's shape, the RAII one, into a shared support header, FolderDisk. Its constructor takes a folder and a free-space callback, and it has a static Bytes helper. The RAII form is better than the hand-paired calls because the destructor clears the hook on every exit path. A lambda keeps each caller's rule local. In SaveArchive I compute the arc path once and pass it both as the folder and into the lambda, which captures by reference. The lambda reads the staging folder every time it is called, so the free space it reports shrinks as the copy fills the staging folder. Both files can then drop their <QFileInfo> include, and this one drops its platform/Disk.h include if nothing else in it needs them. That still needs checking.

Both rules keep their meaning. TotalSpace still mirrors FreeSpace, and IsNetworkFileSystem still returns false, provided FolderDisk keeps them that way. The cleanPath prefix check moves over unchanged. The existing TheOnlyArchiveIsReplacedWholeOrNotAtAll rows should pass as before. A test could also check that no disk hook is left installed after Save fails.